The background music gets stuck when a file in the playlist is empty, for example a WAV file with a header and no samples. The playlist only gives up on files that fail to open. An empty file opens, ends at once, and reports a normal end of stream. It then counts as played, so a playlist made only of such files reopens it endlessly. A file that ends without playing anything should be skipped like an unplayable one. The music should stop trying after a fruitless round, while the pictures carry on.

Today AudioPlaylist counts only failures: m_failuresInARow rises when the player reports that a file cannot be played. It resets when a file reaches its end of stream. An empty file ends immediately with a normal end of stream, so the count resets every time. The "whole round with nothing played" rule never triggers, and the player reopens the file over and over. The real-player test in the window suite pins this down: a silent WAV with zero samples must give only a few end-of-stream signals. Once it stops there must be no more, and the picture timer must keep running with no message shown.

I plan to treat an end that comes soon after the start and with no position reached as "unplayed". Such an end feeds the same counter as a failure, renamed m_unplayedInARow. Detection uses an elapsed timer with a short threshold (kEndsAtOnceMs, 250 ms) plus a flag recording whether any position was reached. Relying on the position alone could misjudge very short real files. For a single-file playlist a round is one file, so the stop rule needs at least two unplayed files in a row as well. The lone empty file is therefore tried twice and then stops.

In the unit tests the fake player gains endWithoutPlaying(). It ends with the position at zero, while finishFile() now sets the position to the full duration so it counts as real playback. The tests should pin three things. A mixed round of failing and empty files stops after three tries. A single empty file is given exactly twice and is then not playing. A good file that plays resets the count for both kinds of non-play, which makes 13 files given over three rounds and ending on good.mp3.